CommentOverlay and PauseOverlay each carry an identical copy of the logic that draws a pointer. It draws the overlay's own pointer layer, else the screen tree's, which draws no pointer while the game screen hides it. The logic should live in one place that every timed overlay can share, so fixes don't drift between copies.

Today CommentOverlay::renderContents and PauseOverlay::renderContents contain the same block. Each takes pointerLayer, and if that is null it asks getGlobalGame() for the game's contextManager and uses its pointerLayer. If a layer was found, it renders it. Both overlays derive from TimedOverlay, so I'll move that block into a protected TimedOverlay::renderPointerLayer(). I'll document it in the header with the reason it exists. I'll also add the ContextManager and GlobalGame includes to the TimedOverlay source. Making the helper protected rather than public keeps it an implementation detail of overlay rendering.

The fallback order and null checks have to stay exactly as they are. These cases are: no global game, no contextManager, and a null layer at both levels, which draws nothing. Each call site keeps its position. In PauseOverlay the call stays after TimedOverlay::renderContents and before the other-players pointers, so the layering is unchanged. A test should check three things. First, an overlay's own layer wins over the manager's. Second, the manager's layer is used when the overlay has none. Third, nothing is drawn when neither exists.